When a server sends data without pause, the routine that reads and drops pending input on a session never returns, and the session hangs. It should take what is waiting up to a reasonable amount, then leave the rest for later reads, so the program stays responsive.

Today take_and_drop runs an unbounded loop. Each pass calls net_recv into a RAW_CHUNK buffer. It leaves only when net_recv reports NET_RECV_NOTHING, at which point it calls send_replies, or when the result is negative. A peer that keeps the socket readable therefore holds us in this loop indefinitely. I want to cap the number of reads per call. Once the cap is reached, I treat the next pass as if nothing were waiting, so it still goes through the ordinary NET_RECV_NOTHING path and send_replies runs. That seems cleaner than breaking out of the loop separately, which would duplicate or skip the reply step.

I'm setting the cap to 16 rounds of RAW_CHUNK, which is 32 KiB. That is comfortably more than a server plausibly buffers for a line, so normal purges still drain completely. Other callers that rely on the buffer being fully empty after the call probably need a look, since the name suggests waits use it too. A test should feed a continuously readable socket and check that the call returns and still sends replies. It should also check that a short burst is fully consumed.